The grid-versus-QTableView benchmark is unfair today. QTableView shapes every cell's text, and our canvas's fonts skip shaping where the text needs none, so the paint and scroll timings compare unlike work. The benchmark should also time the view drawing its texts unshaped, so like is read against like.

TQtViewSide builds a model from the Make function, puts it in a QTableView, resizes and shows the view, then paints a first screen into a QImage while the heap in use is tracked around construction. The view keeps its default font, so Qt shapes every short cell text on each paint. Our canvas's fonts skip shaping when the text needs none, and that alone may account for part of the gap in PaintScreen, PageDown100 and ScrollToEnd. I don't want to switch the existing Qt side over, because the stock QTableView figures are still worth reporting. So I give the constructor a defaulted Unshaped flag. When it is set, the view's font gets QFont::PreferNoShaping, and that happens before the first paint so every measured frame uses it. Existing callers keep the default behaviour.

The benchmark file then needs a second static side built with the flag, plus Unshaped variants of the three timing benchmarks. I think no Memory variant is needed, since the font strategy shouldn't change heap use much. The second side is created after Qt() so the two constructions don't overlap. The header comment needs one line saying why the variant exists. A check worth having is that the unshaped view's font really carries PreferNoShaping when painting.